String resources are loaded by bare numbers such as 492 and 493. Readers cannot tell what text a call shows without opening the resource table, and a renumbering would break silently. Callers should refer to strings by meaningful names, starting with the disk-service warning page.

Today the CWarningPage constructor fills m_strFirstText and m_strSecondText from MAKECSTRRESOURCE(492) and MAKECSTRRESOURCE(493). The only hint of what those strings say is the header comment, which names them by number. CVdsWarningDlg loads the same two numbers and marks its members with "string 492" and "string 493" comments. The header of resource IDs is gaining named IDS_ and IDB_ defines. So I load the two texts through IDS_RESCUE_NO_DISK_SERVICE and IDS_RESCUE_DISK_SERVICE_SILENT instead of the literals. Because the loaded texts don't change, the page's behaviour stays the same. I also give each initializer its own line for readability.

The dialog needs the same swap. Its number-quoting member comments should go, and the page header comment should name the IDs. Other callers such as CResizeDlg and CCreateVolumePage2 also pass literals and should follow. A test should check that each new define equals the number it replaces and still resolves to a loadable string. For strings used as printf formats, it should also check the argument count.